Two statements in the D-Bus helper's main function run past the project's line-length limit. One is the ternary that picks the bus name, the other is the g_dbus_connection_register_object call. This makes the file fail a formatting check and reads badly next to the neighbouring code, which already wraps its long calls. Please reflow those two statements so they fit the limit, without changing any behaviour.

The main function picks a bus name and an object path according to whether argv[1] is "watcher". It then registers the first interface from the parsed XML on the session bus and calls RequestName. The name ternary is too long for the column limit, and so is the register_object call with its trailing &error. The RequestName call just below already wraps its arguments and aligns them under the open parenthesis. The other wide lines, the path ternary and g_dbus_node_info_new_for_xml, are probably within the limit and can stay as they are.

I'm doing only what the formatter would do. The name initializer gets a break after the equals sign with a continuation indent, and &error moves onto a second line aligned with the call's arguments. I'm not renaming anything or adding a helper, because that would change more than whitespace and make review harder. Semantics stay exactly the same: the same strings, the same arguments in the same order. No new test is needed. The useful check is that the formatter, run over the file, leaves it unchanged afterwards, and that the watcher and single-instance modes still register as before.